The media folder dialog opens at its bare minimum size. At that size the window title, which names the voice, gets cut off in the frame, and the folder tree shows only a few entries, so finding the right folder takes a lot of scrolling. The dialog should open roomier, wide enough for the whole title and tall enough to list many folders, but never larger than the screen. The designed size should remain the smallest the user can shrink it to.

Today the constructor computes m_designSize from form units, sets it as the minimum and resizes the dialog to exactly that size. The title is longer because it carries the voice's name, and the tree gets whatever height the design leaves over. I'll keep m_designSize as the minimum and open the dialog at a size worked out by a new private helper, usableSize(). Its width is the largest of three: the design width, the title's advance plus about eight line heights for the frame buttons, and a wider form measure. Its height is the design height plus roughly ten extra rows. Then I clamp it to nine tenths of the primary screen's available area, and expand it again so it never falls below the design size. That needs QApplication, QFontMetrics, QGuiApplication and QScreen. An alternative is to change m_designSize itself, but that would raise the least size too, which I don't want.

The existing size test assumed dialog.size() equalled the minimum. Now it should check that the dialog is wider than the title's advance and that the tree is taller than twelve font lines. Then it resizes the dialog to the minimum and waits briefly, so the later geometry comparisons still start from the designed size. Because the dialog is wider now, the chapter-files checkbox stretches across it while its text stays short. A plain mouseClick lands at the widget's centre, which may miss the box or text, so the click should aim at the box near the left edge.